An MP3 file's reported length and decoded output run longer than what the decoder actually produces. The conversion service counts whole frames at the average rate, which ignores the encoder delay and padding a LAME tag names. Sample counts and seeking should match the audio that is really heard.

Today ZRMp3Stream::Mp3FileOpen measures the file with the parser's count, or with a frame-based estimate, and derives an average rate from that count. It then calls AcmOpen and leaves the decode length to the conversion service's own estimate. That estimate covers whole frames, so it lands past the exact count whenever delay and padding are trimmed. I want ZRAcmStream to expose a protected way to shorten samples_ and decodeLength_ (decodeLength_ being samples times destFormat_.blockAlign) after opening.

It should only ever shorten. Lengthening could ask for bytes the decoder never yields, and doing nothing when the stream is not open keeps it harmless. The header comment has to say the MP3 is now measured by the decoder's parser. Mp3FileOpen should apply the limit only when the parser gave an exact count, not a frame-based estimate. A test should check that an MP3 with a LAME tag reports and decodes exactly the counted samples.